Starting a level is written twice: once for the single-player modes and once for the two-player match. The two copies load scores, clear fire presses, reset the buttons, reload the cannons and pick the screen, and they have begun to drift apart. Any fix to level start has to be made twice, and it is easy to miss one side. I want one level-start path shared by every mode, with each mode's own rules still coming from its entry in the mode table. Both the solo and match games must behave as they do now.

Right now StartMatchLevel holds its own full copy of level start. It calls PrepareLevelStart with two players. For a loaded start it copies the match scores, the levels won and the opponent strength. It clears every player's Fire and MouseButtonDown2. On a start that does not resume, it resets the players for a new match or for level 1 of lap 1 and calls BuildLevel, which uses MatchRow().buildField. Then it clears the buttons, sets the match panel and reloads both cannons: NothingFlying, NeedReload, LoadedStone cleared, a random NextColour, and GroupSize, LevelStartScore and ShakeFrames reset. Last it sets kScreenMatch. The solo StartLevel follows the same outline with its own details. The shared work sits in two places, and that duplication is the real problem.

The plan is for StartLevel and StartMatchLevel to become thin wrappers around a single StartPlayLevel(game, env, start, players). Inside it, `players == 2` marks the match case. It covers the loaded-state branch for both cases and loops over the players from PlayersOf(*row). That is why FieldPlayers and PlayersOf move out of the side-panel file and into the mode table header. The one part that truly differs between modes is the non-resume new-level work, so ModeRow gets a newLevel hook, plus a resumed hook for the pipe game's waiting piece. On the match side, what stays is NewMatchLevel. It resets the players for a new match or for level 1 of lap 1, then builds the level and resets the computer minds. BuildLevel now takes the row it is given and no longer looks up MatchRow() itself, since the caller already holds the row.

I could have put `if (match)` checks all through the shared function. I only do that where the data itself differs, such as which scores a loaded start brings. Per-mode setup goes through row hooks, because that is how buildField and recordsValid already work. The match row needs `.newLevel = NewMatchLevel`. I still have to check the match row entry in the mode table and add it there, along with the solo rows, which get NewSingleLevel. The match header now declares NewMatchLevel, and it needs the ModeRow forward declaration and level_format.h.

Some edge cases need care. A resumed level must not rebuild anything or reset the players. The fire requests must still be cleared on every start, so a press that ended the last level fires nothing. The match panel and the kScreenMatch screen have to come from the shared path, probably through the row. The same goes for the match-only resets: KeyStepRight and KeyStepLeft, and a LoadedStone dropped for each player. TapSoundsLeft stays solo-only.

Tests should pin down a few things. A loaded match start should restore the scores, the levels won and the opponent, with Strength[1] set to kNoComputer. A new match at level 1 of lap 1 should reset the players, while a later level should keep their scores. A resume should leave the field untouched. Every player's cannon should start with NeedReload set and LoadedStone cleared. The solo start should still give a score of 0 and a time of 500 at level 1 of lap 1.